Filling the image list and selecting an image only work through the main window: the window's code holds the thumbnail step, the loop that processes each entry, and the registration flag bits. Stacking or tests without that window cannot fill the list or track the guide star. This logic should be usable with or without the window.

Today Populate in the image-list code does everything itself. It starts the run, clears the view, computes ThumbnailStep from the first entry's width (halved when Bin2x2 is set, scaled by PixRatio when PixAspect is set, then divided by 120), processes each entry, and writes the strip check boxes. It then marks entry 1 with kNewRef | kNewPos and selects k. The kNewRef and kNewPos constants are declared in this window header, so code outside the window has to depend on it just to read ImgRegFlags.

I plan to move the loop and ThumbnailStep into the stack code as FillList, which reports to a listener that does nothing when there is no window. The window gets a StripFilling listener, and Populate keeps its signature. The flag constants move next to the entry's registration fields, with a fuller comment, so this header drops them along with the ThumbnailStep declaration. Anything that included this header only for those names needs a look.

Tests should check three things. An unreadable file still gets its entry and check box. Entry 1 gets both flags. A run-time error still ends in StopProcess.